When a server drops the connection partway through a download, the browser still treats the transfer as finished: the truncated part file is renamed to the chosen name and looks like a good download. Such a download should fail with a message that gives how much arrived and how much was promised, and it should leave no partial file behind. Cleanup of a cancelled or failed download should also find its working files even if their folder was moved meanwhile. The private folder made for a download to be opened should go away with it rather than pile up in the temp directory.

Today `Download::Ask` reads the Content-Length header into `total_` and uses it only for display. `Download::Complete` runs whenever the engine signals completion. It takes the received byte count, releases the reserved part path, and renames `part_path_` to `final_path_`, either replacing the target or calling `RenameWithoutReplacing`. The engine also signals "finished" when the server closes early, so a short file is promoted to its final name as if it were complete. I want `Complete` to compare the received length against the length the server promised. If it is short, it should call `RemoveWorkingFiles` and `Fail` with a message that gives both sizes through `ByteSizeText`, and it should return before any rename.

I can't use `total_` for that comparison. When the response has a Content-Encoding such as gzip, the header counts compressed bytes, but `webkit_download_get_received_data_length` counts the decoded bytes, so the two are not comparable. I'll keep a separate optional `promised_`. It is set from `total_` only when Content-Encoding is absent or equals "identity" (compared without regard to case), and `total_` goes on serving progress as before. An absent length, or a chunked encoding, leaves `promised_` empty, and then no check is made. I fail only when the size is strictly less than the promise; receiving more than promised is not treated as truncation.

`RemoveWorkingFiles` currently calls `g_remove` on `part_path_` and on the `.wkdownload` companion by full path. If the user moves or renames the destination folder during a long transfer, those paths no longer point at the files. In `Start` I'll open the destination's parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it in a `FileDescriptor`. Removal then uses `unlinkat` on the basename relative to that descriptor. If the open failed and the descriptor is negative, or if it was never made, removal falls back to `AT_FDCWD` with the full path, which matches today's behaviour. The header only forward-declares `FileDescriptor`, so this file needs `platform/file_io.h` for the complete type, plus `unistd.h`.

For the "open" choice, `Answer` makes a fresh temp folder from a `lumetta-XXXXXX` template. Nothing removes it when the download fails or is cancelled. I'll replace the template with a shared constant, `kOpenedDownloadFolder`, probably from `platform/stale_files.h`, so that the startup cleanup can recognise these folders from killed runs. `RemoveWorkingFiles` will also `g_rmdir` the part file's parent when `open_when_done_` is set. `g_rmdir` only removes an empty directory, so anything still inside it is kept. Whether the cleanup run from the application's idle handler really matches this template still needs a look.

Tests should cover several cases. A response with a Content-Length, no encoding, and an early close must fail, with nothing at the final name and no part or `.wkdownload` file left. A gzip response whose decoded size differs from its header must still complete. A download with no length must complete as before. Cancelling after the destination folder is renamed must still remove the working files from the moved folder. A failed or cancelled open-download must leave no empty temp folder behind.